When a map is built over a whole tree, every real subfolder below the base folder is walked and ends up on the page. Today there is no way to leave out folders by name, such as build output, vendored code or backup folders. Those folders make the walk slower and the map noisier. Users want to give name patterns and have any subfolder whose name matches one of them skipped during the recursive walk. A skipped folder should not be opened, should not be listed, and should not appear in the map.

GetSubDirectories opens the base folder. When `all` is set, it runs a Walk across helper threads. Each folder is listed through ListSubfolders, which keeps every name that IsWalked accepts, and then descends into those names. Nothing in this path can drop a folder by name. IsHidden exists, but user-given patterns have nowhere to come in. The header comment already says a folder known to hold no folders is not opened, and exclusion belongs in the same place: a folder that is filtered out while its parent is listed never gets opened, listed or recorded, and nothing below it is either.

So I pass an ExcludeGlobs through GetSubDirectories and into Walk's constructor. Walk keeps it as a const reference member, excluded_, and hands it to ListSubfolders. There a name is kept only if IsWalked accepts it and `excluded.Matches(name)` is false. I could filter the finished FolderList afterwards, but that would still open and list every excluded subtree, and removing descendants would mean matching on paths. Filtering at the listing step avoids both. The matcher is read from several helper threads, so Matches probably must be const and free of shared mutable state. The reference must also outlive the Walk. That holds here because the Walk is a temporary inside GetSubDirectories.

Edge cases: the base folder itself is never matched, because only names found while listing are checked. The non-`all` branch only lists the base once and never descends, so it does not use the patterns; I should check that this is the intended behaviour. Every caller of GetSubDirectories needs the new argument, and the header comment should mention exclusion. A test should show three things: an excluded folder and everything under it are missing from the list, a sibling that does not match remains, and the order is the same for different thread counts.